The menu bar popover's constructor is one long block that builds every row (header, statistics, recent wins, printer, auto-print, quit) inline. That makes any single row hard to find or change. Its spacing and margins are raw numbers (2, 3, 6, 8, 10) repeated throughout, and they can drift from the spacing used on the app's other screens. I want each row to be readable on its own and the spacing to come from the app's shared spacing scale. The popover should look and behave exactly as it does today.

Right now the `MenuBarPopover` constructor creates a vertical `stack` and builds each section in sequence. After each section except statistics and quit it adds a `divider(this)`. At the end it wires up the signals and calls `refresh()`. Local variables such as `showWindow` and `quit` live for the whole constructor only so the connects at the bottom can reach them. Spacing is written as literals. `statItem` uses 2. The header row uses 6 and 10, the printer row 8 and 10, and the auto-print row 6 and 8. The wins block has a top margin of 10 and a title gap of 6. `rebuildWins` gives each win line 3 above and 3 below, except the last line, which gets 3 + 6 below. The empty-state label gets 10.

The fix has two parts. First, I give each section its own private builder that returns its widget. The constructor then reads as the row order: header, divider, statistics, wins, divider, printer, divider, auto-print, divider, quit. Statistics adds no divider after it, because that block already ends with a divider of its own. I'll keep a short comment there so nobody "fixes" the apparent gap. Second, I swap each literal for the matching `metrics` constant: 2 becomes `xxxSmall`, 6 `xSmall`, 8 `small`, and 10 `compact`. The other dialogs and cards are moving to this same scale. The 3px inset on win rows has no general step, so it gets its own named tray constant, `trayWinRowInset`. The last row's extra bottom space becomes that inset plus `xSmall`, and the `i + 1 == wins.size()` condition stays as it is. I need to confirm in the metrics header that each constant holds exactly the old number, because the goal is zero visual change.

I could have kept a single constructor and only renamed the numbers. But the length is the main complaint, and the header, wins and quit sections are self-contained. Per-section builders also fit the pattern the other sheets in this pass follow. The quit builder returns `QPushButton*`, not `QWidget*`, because it is a button and callers may want that type. Those builder declarations go in the class header next to `refresh` and `rebuildWins`.

Ordering is the main risk. `m_pending` and `m_autoPrint` are created inside the printer and auto-print builders. So their connects to `clearPrintQueue` and `setAutoPrinting`, and the `changed` → `refresh` connect, must stay in the constructor after all the builders have run, followed by `refresh()`. The `showWindow` and `quit` connects move into their own builders, because those buttons are now local there. `m_statistics` is still assigned as a member, since `refresh` probably toggles it, and it is also returned.

Some literals I'm leaving alone on purpose: the quit button's stylesheet padding of 8px, the 12px symbol size, the 20px avatar, and `kDotSize`/`kInset`. They are sizes or stylesheet strings, not layout spacing. For includes, I'm adding the metrics header and sorting the palette include alphabetically. I'm also adding the buttons header, probably because that is where `plainButton` is declared, so it is included directly and not picked up by accident.

Tests should pin down that nothing moved. The popover's children should appear in the same order, the `quitQuillmark` button should still emit `quitRequested`, and the show-window button should still emit `showMainWindowRequested`. Clicking the pending button should still clear the queue. With wins present, each `recentWin` row should have equal top and bottom margins, except the last, which has the extra bottom space. With no wins, the `noWins` label should appear immediately with its bottom margin.